When an action unit is destroyed, its units' AI records are freed. The clans' AI still holds those units: queued messages, agents, threads aimed at them, threat lists and attacker/target lists. The AI's next step then reads freed memory. A unit taken out for good must leave all of that at once.

Today HL_clan only lets go of a unit through Destroyed, which runs on a message. It finds the agent, makes the "Call_destroyed" handler call, then pulls the agent from every thread, from standBy and from the agents list, and deletes it. A unit that is removed outright gets no such message. Its record stays in threats, in each agent's attackers and targets, and in threads that steer by it. I'll split the teardown half of Destroyed into DropAgentForGood so it can be reused without the radio call. Then a new ForgetUnit ends any thread whose LeansOn(rec) is true and drops the agent. It also removes the record's key from threats and from every agent's attackers and targets.

LeansOn defaults to comparing GetTarget(). The follow-style and formation-style threads override it to check chased and leader. Ended threads hold no agent, so I delete idle threads immediately, because none may step or see a message with the record gone. The hilogic wrapper ignores a bad clan index. The stubs purge queued messages: a message about a gone unit is dropped, and any other message loses its reference to it. A test should destroy an action unit and check the following: the queue keeps only the rewritten messages, the agent count drops, the threats list empties, and the hunter falls back to camping. After that, the next tick should run cleanly.